The host-level test that re-initialises a plugin object only checks that it reports the same parameter count afterwards. It does not check that a used object really comes back as a new one. After a real session, with changed values, host bypass, a mono layout and processed audio, a terminate followed by initialize should leave the object exactly as a host first saw it. That means the same units, parameter values and unit assignments, output buses and saved state. A state restore between terminate and initialize must also still succeed. Hosts reuse objects this way, so stale data left over from the old session is a real fault.

Right now ReinitialisedAndSideBySideInstancesSoundAsOne sets kOutputParam to 0.9 on an object that has never processed anything. It then terminates, initialises again, and only asserts that getParameterCount is 54. That passes even if units pile up across initialisations, if a value or bypass survives, or if the output bus keeps a narrowed channel count. The lower-level lifecycle test that compared a full snapshot before and after a session is leaving the plugin tests. Only a narrow check that the unit count stays 2 after a second initialize stays there. So this host test has to carry the whole guarantee, and it should do so through the real host path.

I want one snapshot closure that records what a host reads. Through IUnitInfo it takes the unit count, or -1 if the interface is missing. For each parameter it takes the id, unitId and normalised value. It also takes the output audio bus count, the channel count of bus 0, and the raw state bytes. I take it once on the fresh object and keep a State() chunk too. Then I run a genuine session: StartAsValidator with one channel, which is probably what gives the mono layout, and one processed block that carries output and kHostBypass changes. After that I deactivate and terminate. Driving this through Block and parameter changes, rather than setParamNormalized, exercises the same paths a host uses.

The risky edge is the gap between terminate and initialize. A host may call setState there. If terminate frees parameter objects while something still points at them, for example a cached bypass parameter, a restore would write into freed memory. So host.SetState(chunk) there must return kResultOk. After initialize and setComponentHandler, the snapshot must equal the fresh one exactly. That pins down the unit rebuild, the default values, bypass being off, the restored bus layout and identical state bytes. The side-by-side second instance check afterwards stays as it is.